When Modulator 2 is set to Resolution and changes it during playback, the latency the plugin reports to the host lags the latency the engine actually applies in that block. The host's compensation then drifts for a block at every step change. Morph's hand-off and the step highlight also follow the block's start position, not the position that is actually heard. What I want: every block reports the latency its own engine uses, and Modulator 1's hand-off and highlight track the heard position, which is that latency behind the block's start.

Today processBlockPlugin asks the engine for the realtime latency, using whatever Resolution readVocoderParams returns, right after reading the mode and before the modulators run. It reports that value to the host, and only after that does it compute timing and run applyModulator2. When Modulator 2 targets Resolution, the reported latency is therefore the one from before this block's override, while the engine runs with the overridden one. hostModulatorTiming also publishes stepPhase[0] straight from timing.phase1. computeModulator1 hands the same undelayed phase to resolveMorphHandoffWeight. The engine itself already reads the pattern latency samples back (processRealtime shifts phaseStart by latency times phaseIncrement). So the hand-off weight and the highlight are ahead of what is heard by exactly the latency.

The fix is to apply Modulator 2 first, then ask for the latency and report it. I'll pull the compare-and-set into a small reportLatency helper so the pass-through branch can reuse it. The heard phase is phase1 minus latency times increment1, wrapped with fractionOf. That value feeds both stepPhase[0] and the hand-off, so the UI and Morph agree with the engine. hostModulatorTiming must stop storing stepPhase[0], because the latency isn't known there yet. stepPhase[1] stays where it is. The no-sidechain path still needs its own latency query and report before passThrough. One edge case: the wrap when the subtraction goes negative early in a cycle. fractionOf has to handle a negative argument for this to be right, and I still need to check that it does.

The test runs FFT Vocoder with Modulator 2 on Resolution and one-bar cycles. Its steps alternate between Resolution 0 (8 samples) and 12 (4096). Each block asserts the latency for the step the block starts in. It also checks stepPhase[0] against the bar fraction shifted back by that latency.